On platforms without threads, a worker's body runs on the thread that resumes it, all the way to the end before Resume returns. So a thread element whose onExecute drives a long loop, such as a For over many steps, holds the window for the whole loop and the UI freezes. The worker should be able to break off between a loop's steps when its time slice runs out and carry on in a later slice. Steps, the loop's onStop, the thread's onSyncExec and any following turns must still happen in the same order as with real threads, and the worker must stay busy until the work is really done.

Today TThread::Run sets the current worker, calls execute_ once, runs the after-body hook, restores the outer worker and only then clears Busy and calls WorkerFinished. THIThread::Execute loops through its turns: it sleeps, fires onExecute under the scheme guard, calls EndHalt, reads onSyncExec.Wired(), RunOnce and Delay, and then synchronizes. Where the platform has no threads, all of this runs inside Resume, and THIFor::doFor runs every step on that same stack. Its only pause is SchemeLock().YieldToWaiter(), and on a single thread nothing is waiting to take it.

A C++ stack can't be suspended portably, so I am going with continuations. A part of the body that wants to stop pushes a closure holding its remaining work onto the worker (LeaveOff) and returns. Each caller above it sees LeftOff() and pushes its own rest after that one. The next slice then runs the rests innermost first, which matches how the stack would have unwound. Run becomes RunOn, which returns whether the body has ended. The first call runs execute_ and later calls run the rests. Busy, WorkerFinished and the after-body hook stay deferred until nothing is left. The platform's worker body type has to change to return that bool, and StartWorker has to call it again slice after slice. That work is in the system-ops code and still needs checking there.

There is a limit on who may leave off. Suppose an element sits between the thread and the For, so the thread fires it and it fires the For. When the For returns early, that element would go straight on with its own work, ahead of the For's remaining steps. So only the element the thread's onExecute link fires directly may stop. The thread offers the target before firing and withdraws the offer afterwards. TakeLeaveOff answers true only for that element and clears the offer, so any element nested inside, including a second For, gets false and runs to its end as before. This is why THIFor asks once when doFor starts and records the answer in its run.

THIThread's loop has to be split so the end of a turn can run either inline or as a rest. RunTurns takes the loop over. EndTurn gathers what follows a turn under the scheme lock (EndHalt, whether to sync, whether this was the last turn, the delay), and AfterTurn does the hand-over. If the chain left off, the thread leaves a rest that retakes the scheme lock, finishes the turn, and carries on with RunTurns.

Edge cases. A rest can leave off again, and then the rests not yet run must stay queued after it, which RunRests handles by re-appending them. The For element can be destroyed while it is parked. Its run therefore becomes a shared_ptr kept alive by the rest, and the destructor's destroyed flag makes the resumed rest bail out. doStop between slices just sets To. Halts and stop requests still end the run after the step in which they occur. onStop fires from GoOn with FireInteger, because by then the original data is gone.

Tests should cover the following. A thread firing a long For on a platform that runs work in slices should return control between slices, visit every index once and in order, and fire onStop once after the last step and before onSyncExec. Busy should stay true and WorkerFinished should not be counted until the end. A For reached through an intermediate element must not leave off. doStop and destroying the element while the loop is parked must both behave.